Every simple machining dialog (sphere, profile, radial, pocket, and the others like them) carries its own copy of the same tool-related wiring. Each repeats the tool button, tool-number checkbox and edit, and length-offset checkbox and edit in its template. Each has its own handlers for them, its own cancel logic to restore their toggles, and the same OK sequence. Adding or fixing anything in that shared part means editing every dialog and hoping they stay in step. I want that common behaviour defined once, with each dialog holding only what is truly its own. Nothing should change for the user.

Right now `CSimpleSphereDlg` derives straight from `CDialog` and does the shared work by hand. `DoDataExchange` calls `ExchangeSimpleCycleFields` with `kCommonIds` before its own `DDX_Limited` and `DDX_Check` calls. `OnInitDialog` calls `InitSimpleCycleForm` with the "SimpSphere" key, then `ShowStates`, then snapshots form, cut direction, finish, tool-number and length-offset toggles into `m_ClickedAtOpening`. `OnCancel` writes all five back. `OnTool`, `OnToolNumberCheck`, `OnToolNumberChange` and `OnLengthOffsetCheck` are one-line forwards to the shared helpers. `OnOK` runs `UpdateData`, rejects the case where `m_EndAngle - m_StartAngle > 0.0f` is false with `kAnglesText`, then checks the name via `AcceptSimpleCycleName`. The template also spells out the five tool controls by hand. Profile, radial and pocket repeat all of this, and profile and radial also keep their own local constants for the tool control ids.

The cause is simple. The shared part lives in free helper functions, but the plumbing that calls them still sits in every dialog. I want a `SimpleCycleDialog` base that takes the IDD, parent, registry key and `kCommonIds`. It would own data exchange, init, cancel and OK, and call back into the dialog through narrow hooks: `ExchangeOwnFields`, `RememberOwnClicks`, `RestoreOwnClicks` and `AcceptOwnFields`. The message map gets one macro, `ON_SIMPLE_CYCLE_FIELDS`, for the tool handlers. The template gets `SimpleCycleToolControls(kCommonIds)`, spliced in with `JoinControls` from form_controls.h. I could have gone further with more free helpers, but each dialog would still need its own overrides of `OnInitDialog`, `OnCancel` and `OnOK` calling them. That keeps the sequencing duplicated, which is exactly what drifts. A base class with hooks fixes the order in one place.

Order is the thing to get right. The sphere's OK path checks the angle before the name. So the base should run `UpdateData`, then `AcceptOwnFields`, then the name check, and stop at the first failure. Likewise, common fields should still be exchanged before `ExchangeOwnFields`. The base's init should still run the form init and `ShowStates` before taking the snapshot, so the remembered clicks reflect loaded values. Whether the base calls `ShowStates` through a virtual needs a look. Snapshotting and restoring the tool-number and length-offset toggles moves into the base. The sphere then remembers only form, cut direction and finish. The tool number and length offset must still be restored on cancel, now by the base.

The template splice must reproduce the old sequence exactly: return height, then tool button, tool-number check ("번호"), tool-number edit, length-offset check ("장보정"), length-offset edit, then the finish checkbox. The sphere places the tool block between its geometry edits and its finish block, so it needs two literal groups around the helper. Tab order and group styles depend on this. `SimpleCycleToolControls` must emit the same ids and captions the dialogs used before.

Other work follows from this. The header for `CSimpleSphereDlg` changes its base class, drops the removed handler and override declarations, and declares the four hooks. `ClickedValues` loses its tool-number and length-offset members. The constructor passes "SimpSphere" and `kCommonIds` to the base and keeps setting a ball end mill and length offset number 1. Profile, radial and pocket get the same treatment, and profile and radial lose their local tool id constants, since the shared definitions now supply those ids. Pocket and profile pass `.allowance = 0` because their allowance is their own. The base must cope with that zero id and not exchange or lay out an allowance control for it.

Tests should pin down several things. The generated sphere template lists the same controls in the same order as before. Cancel after toggling tool number and length offset restores both, along with form, cut direction and finish. OK with the end angle not greater than the start angle shows the angle message and never reaches the name check. The tool button and number edit still reach the shared handlers through the macro.